The licence-agreement page preview does not behave like Setup's page when the licence is long. Setup shows the whole licence in a box that scrolls, with a scroll bar, and opens on its first lines. For a licence of over a hundred kilobytes the preview should do the same: take in the whole text with its placeholders filled, draw the first lines at the top of the box beside a scroll bar, and let the usual keys move through it. Until then, authors cannot judge a real-sized licence from the preview.

Today the preview windows render text objects through the data window's painter, and `paintText` draws a text into its layout rectangle. Nothing I can find keeps a per-object scroll position or draws a scroll bar for a text object. A licence longer than its box probably gets clipped to what fits, and no key or wheel moves it. The text itself likely reaches the object whole. What is missing is the behaviour of a box that scrolls.

The root of it is that the data window treats every text object as static paint. A style that wraps and scrolls needs its own state and input handling. I plan to put that state in `DataWindow`: a map of scroll offsets in pixels, keyed by the lower-case object name. A `ScrollBox` holds the box rectangle, the inner text area and the bar width, which comes from the style's `PM_ScrollBarExtent` and is capped at half the box. A `QStyleOptionSlider` lets the bar be drawn by the current style. The other option is to drop a real `QPlainTextEdit` over each such object. I am not doing that, because it would have to follow zoom, the header offset and repainting, and the preview would no longer be one painted view.

A 136 KB text is expensive to wrap. Measuring it on every paint, and on every key press through the scroll range, would be slow. So I cache the wrapped height in a `MeasuredText` keyed by the text, the width and the font key, and measure again only when one of those changes. The range is that height minus the text area's height, never below zero. When the range is zero the bar is drawn without `State_Enabled`. The stored offset is clamped into the range wherever it is read, so it stays valid when the text shrinks.

For input, the view's key handler first offers unmodified keys to `scrollTextKey`. The arrow, page, Home and End keys go to the first scroll box, but only in a layout of one row, where the rows cannot move. The wheel scrolls the box under the pointer by three lines per notch. A left click on a box's scroll bar scrolls it. Points are converted back to unzoomed layout pixels below the header, and both the wheel and click paths skip the printed-pages mode. Anything not taken falls through to the existing navigation.

For the test, I build a licence by repeating a clause containing `^NAME^` until it passes 136 KB. `describe("t_lictext.text")` should return more than 130 KB, starting with the substituted first clause and ending with the last CRLF. Grabbed images should differ after PageDown, differ again after End, and match the first grab after Home. That pins down the scrolling and the return to the top.

The test must also show that the top of a long text sits where a short one does. I replace the text with only the first clause using `modify` and `quoteForExpression`. Then I compare the strip along the top line of the box, from its left edge to roughly where the bar starts, between the two grabs. That strip is offset into the viewport. I also check that the strip has dark pixels, so two blank boxes cannot pass the comparison.